Scanning a card reads the chunk headers of many recordings, and the batched span reader cannot carry them well. Every span in a batch must come from the one file the batch is read from, so headers from a group of recordings cannot share a batch. Each batch also costs a second system call to collect its completions, even when every page was already cached and the reads finished during submission. I want each span to be able to name its own file, with short reads and the one-read-per-span fallback honouring that file, and cached reads to complete without the extra wait call.

Today `Read` fills every iocb with the batch's `fd`, submits, and then loops on `io_getevents` until every submitted read has come back. For each event it marks the span read when the kernel returned the full length. A short read is finished with `ReadFileAt` on that same `fd`. `ReadFileSpans` also falls back to one `ReadFileAt` per span on `fd` for whatever was not submitted. So the file is a property of the batch, not of the span. That blocks the header prefetch, which wants to pack headers from several recordings into shared batches. The other cost is the `io_getevents` call itself: for cached pages the reads are already done by the time `io_submit` returns, so that call is pure overhead on every batch.

For the first problem, the span type gets an optional descriptor that defaults to -1, meaning "use the batch's file", plus a small `FileOr(fd)` helper. Every place that touches a file descriptor then goes through `spans[i].FileOr(fd)`: the iocb's `aio_fildes`, the pread that completes a short read, and the per-span fallback in `ReadFileSpans`. Existing callers leave the field alone and behave exactly as before. I could instead split a group into one batch per file, but that brings back the per-file system calls the prefetch exists to avoid.

For the second problem, I read completions straight from the ring the kernel maps at the context address. The header layout is the kernel's ABI: id, nr, head, tail, magic, compat and incompat features, header length, then the events. Before trusting it I check that the magic is 0xa10a10a1, that the incompat features are zero and that nr is non-zero. If any check fails, nothing is taken and the existing `io_getevents` loop does all the waiting. Otherwise I load head and tail with acquire and consume events while head differs from tail, taking no more than `submitted`. I advance head modulo nr and store it back with release, because the kernel reads head to know which slots are free. `done` then starts at the number taken, so the wait loop only asks for the remainder, or is skipped entirely. The other option, calling `io_getevents` with a zero timeout, would still be a system call, which is what I am trying to drop.

To keep one path for ring events and waited events, I pull the per-event logic into a `Finish` helper. It looks up the span by `event.data`, checks the byte count, and completes a short read with pread on the span's own file. Both the ring walk and the wait loop call it. The ring walk also refuses a head that is not below nr before it takes anything, so a layout it does not understand falls back to waiting instead of indexing past the events.

Elsewhere, the span struct and its comment must say that spans may each name their own file. The header prefetch and the AVI reader's header cache can then build cross-file batches, and the telemetry parallel reader groups recordings so their headers are prefetched together. The CLI and the benchmark move to that entry point. All of this probably needs a look when wiring it through.

Tests should pin down a batch mixing spans with their own descriptors and spans on the default one, each landing the right bytes. A span that runs past the end of its named file must be completed, or failed, against that file and not the batch's. The fallback path must also read from the named files. The AVI extractor test already compares each damaged case with and without headers read ahead in shared batches, which exercises both the cross-file spans and the ring path on cached scratch files.